Opening the device picker waits on the usbmux daemon before it appears. When the daemon is slow or missing, the picker should open at once and simply leave the USB section empty. A failure to list USB phones should be logged, not block the window.

Today the startListener closure in systemSelectDeviceSources calls owner->listener->start() synchronously. If the token comes back with an error, that error goes to the view model. Otherwise the ListenToken is wrapped in a shared_ptr<void>. The picker therefore waits on whatever the daemon does, and a refused start probably makes the view model report that it is not listening.

I'll call startAsync instead, with a completion handler that logs through AppLog::ui.error and includes the error's localizedDescription. The closure then returns a placeholder shared_ptr at once. Failure looks the same as before to the user: the USB section stays empty.

One thing I'm trading away is that the returned handle no longer holds a real ListenToken. Whether the listener's own lifetime stops the listening needs a look.

The Avahi picker test currently checks isListening() is false with no daemon. That no longer holds, because the start is never refused up front. The test should instead assert that connectedDevices() is empty once the picker settles.